Gmail pruning needs two guarantees checked against the fake IMAP server. First, running a prune a second time, for example from a new connection after an earlier prune already finished, must not label or move anything again, and it must still report the email as moved. Second, a sign-in with a wrong password must fail with an authentication error and leave the mailbox exactly as it was.

The fixture already covers emails that sit in the bin before pruning. Those count as moved without a new label, and progress reaches {moving, 2, 2, 2}. What nothing pins down yet is idempotence across runs. After one prune of a "Work" copy, the email's folders should be only the bin. A second prune with the same targets should find it there, skip the label command, and still report {moving, 1, 1, 1}. I clear `reports` between the two runs so the last report comes only from the repeat. Then I assert that `server.modifyingCommands()` has exactly one entry over both runs, which shows the second run issued no modifying command. If the repeat re-applies the trash label, or counts the email as unverified, the test fails.

For the rejected sign-in I call `GmailPruning::signInAndMoveToTrash` directly with "wrong password" and catch the error through `connectionErrorOf`. I expect `IMAPConnectionError::Kind::authenticationFailed`, no modifying commands, and the email still in "INBOX" plus All Mail. This probably depends on the fake server rejecting bad credentials and on the error kinds mapping correctly. Both need a look, and if either is missing, that code has to change as well.